When an import replaces the stored history, a copy of the old history is saved first. That copy has to be usable as a way back: importing it should restore exactly the history that was replaced, down to the last stored draw.

The test for this currently reads the saved copy as raw text, strips '\r', and compares it byte for byte with the sample file plus the extra draw line "2017081284 03 11 07 01 09". It then checks that the last two draws are the sample's final two, 2015021177 and 2015021178. That ties the test to one exact file layout, whatever the line ending. It never proves what matters to a user, which is that the copy can be imported again to undo the replacement. If the backup format changes at all, that byte check breaks, even though restoring still works.

So I'm checking the round trip instead. After the replacing import, I run import on the copy's path. The first line of its output should be "读入 3520 期。", probably the sample's draws plus the one extra. Then the csv tail with --tail 2 should end with 2015021178 and 2017081284, showing the extra draw is back. I keep the check that the copy lands in cli.dataDir(). Re-importing over stored draws might need confirmation, so I should look at how import behaves there.